The gallery and its own-pictures shelf draw their page counter and empty-shelf text with a process-wide font global, and so do the tiles they make. That hidden dependency makes ownership unclear and makes the gallery awkward to build in tests. The gallery should get its fonts from explicitly passed-in assets, and should draw no text when no font is loaded.

Today Gallery has a default constructor and an explicit one that takes only a PictureCategory. Render reads the global comix font and draws the "%i/%i" page counter when pageCount > 1 and comix is non-null. OwnPicturesShelf does the same with comix for its empty-shelf text. I want the gallery to hold a const reference to a SharedAssets object. Both constructors will take it, and the protected one becomes explicit because it now has one argument. The tiles get the same reference, and rendering takes assets.fonts.text. Keeping a reference instead of a copy is reasonable because the assets outlive the screens. The null check stays, so with no font loaded nothing is drawn.

Everything that constructs these classes has to change. That means the category gallery, OwnPicturesShelf's base initializer, its PictureTile creation, and the existing gallery tests. The screen controller probably passes its assets down and already stops handing comix to tooltips. In the tests I will build the gallery from a default SharedAssets with nothing loaded. They should confirm that navigation and selection still behave as before and that rendering does not fail when there are no fonts.